When the wrapped job fills the disk, the textfile written at the command's end can fail to be written. The textfile then keeps saying the job is running and that the last run succeeded, and it says so indefinitely. The end's textfile should still get written on a full disk. If it cannot, the file should at least say that the run failed, so monitoring never shows a stale success.

Today ReplaceFileAtOnce does everything at once. It creates the temporary file under a name no one can guess, writes the bytes, sets the mode, closes the file, renames it over the name with retries while busy, and removes the temporary on any failure. The end's write therefore needs free space at the very moment the job may have used it all. I want the same sequence split across time: create the temporary at the start, set room aside for it, fill it later, then commit it or throw it away. So the header gains a class holding the name, the temporary name, the open file, the creation error and a done flag. Fill writes, sets the mode and closes under held signals. Commit renames with the existing retry and discards on failure. Discard is a no-op once done. ReplaceFileAtOnce becomes a thin user of the class with zero room, so its behaviour stays the same.

Some edges need care. A reserve failure must discard at once and mark the object done. A filesystem without fallocate support is not an error. The Reporter's destructor must discard both the prepared end and the fallback. The stale-temporary sweep must not remove a prepared file that belongs to a still-living run. Tests should pin down three things: commit replaces the file, discard leaves no temporary behind, and a failed reserve reports its error.